In the main window, a screen reader gives the folder list, the memo list and the selected memo's text box no spoken name or explanation. A blind user moving through them hears only a generic control type. Each of the three needs a plain name and a short description of what it holds, so users can find their way.

Right now CreateControls builds lstFolders as a QListWidget, lvMemos as a QTreeWidget and txtSelectedMemoContent as a read-only QTextEdit. Each gets an object name and styling, but nothing sets an accessible name or description. Assistive technology therefore has nothing meaningful to read. The object names are internal identifiers, not words for users. I am adding a small helper, Describe, to the shared window module. It sets the accessible name and sets the description only when one is given, so a caller with a name alone leaves the description untouched.

A helper is better than calling setAccessibleName and setAccessibleDescription at every site. It keeps one convention across forms, and the header comment records when a description is worth adding: for a list or a text box, say what it holds. The strings go through tr() so they can be translated. I call Describe right after setObjectName so it sits with each control's setup. A test should check that after CreateControls each of the three widgets reports the expected accessibleName and accessibleDescription. It should also check that Describe with an empty description leaves any existing description as it was. Other forms probably need the same treatment later.